When a picture is larger than the screen, the main window decodes and keeps the whole bitmap in memory just to show it, even though only its top-left part can ever be seen. Only the visible part should be held in memory. It should still look and lay out exactly as the whole picture would, and applying it should still paste the full picture.

Today the image control takes one QImage and treats it as the whole picture. fitToPicture resizes to the image's deviceIndependentSize, and paintEvent stretches the image over rect() when stretch_ is on and the sizes differ. The window now holds only the part of a large picture that fits the desktop extent. If I hand that part to setPicture, auto-size would shrink the control to the part's size, and stretching would spread the part over the full rect and distort it. So the control needs to know the whole size separately from the pixels it has. I give it setPicturePart(part, size) with a stored size_, and keep setPicture delegating with the image's own size.

fitToPicture resizes to size_. In stretch mode, the part is drawn into a rect scaled by width()/size_.width() and height()/size_.height(), so it lands where it would within the stretched whole. The unstretched path already draws at the origin. A test should load a picture bigger than the screen and check three things: the control's size equals the whole picture's size, the held image equals the screen size, and sample pixels match the BMP file.